The URL button in the communication settings screen opens the web service address in the browser without checking first whether the machine is online. When there is no internet connection, it should stop and not open the browser. While the check runs, the user should see a busy cursor.

Today xURLButtonClick reads AppInfo.Application.WebNavigoreServer and, when it is non-empty, hands "https://" plus the host plus "/" to QDesktopServices::openUrl. Its comment leaves reachability to the browser, so offline users get a browser error page. I want a connectivity check first, and I want to stop quietly when it fails. comm::CheckInternetConnection already exists for this, and I treat any result other than 1 as "not connected". I expect it to report the failure to the user itself, but I still need to confirm that. The check may take a while, so I set a scoped hourglass cursor for the whole handler.

The TfmDataTusin screen already has a private WaitCursor class, an RAII override cursor. Copying it into this file would make two copies, so I move it into its own header under comm/screens and include it from both places. TfmDataTusin then drops its QApplication and QCursor includes. One quirk to accept: the hourglass stays up while openUrl runs. A test should check that openUrl is never called when the check fails, and that the cursor is restored on both the early-return path and the normal path.